Recovery after an interrupted zip run decides whether a leftover was placed by that run by comparing only device and inode number. A file system may hand a freed inode number to the next file straight away. Recovery could then delete, or restore a backup over, a file someone created since the run. Recovery should act on a file only when it can show it is the one the run placed. When the record cannot tell that run's file from a later file at the same number, recovery should refuse rather than guess.

Right now `removeLeftoverFile` and `putBackLeftover` decide "is this the file the run placed?" through `isFile`. That compares `st_dev` and `st_ino` from the entry's stat against the recorded `FileIdentity`. Nothing else. If they match, removal goes ahead and unlinks the entry when it is of an allowed type and owned by this user or root. In the put-back path the target is treated as the run's own file, and the backup goes back over it. If they don't match, the result is `superseded`.

The cause is that device and number don't identify a file over time. Once the run's file is gone, its number is free. The next file created on that file system can land on it at once. A record written before a crash would then point at a stranger's file with the same pair. The other side of this work, in the record code, now stores a birth time and an inode generation alongside device and inode, either one empty where the file system gives none. `NewFile::identity` reads it through `identityOfOpenFile`. So this file has to use that richer identity when it checks what stands at a name.

I'll replace `isFile` with `isPlacedFile(folder, name, entry, placed, outcome)`. It first rejects cheaply on what stat already says: not a regular file, or a different device or inode, means not ours. On a match it opens the entry relative to `folder` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The entry can be swapped between the stat and the open, so the open must not follow a link, hang on a FIFO or take a terminal. It then reads the full identity from the descriptor and compares the whole thing with `isSameFile`. That comparison also catches a swap in that window, since device and inode are checked again from the open file. `ENOENT` or `ELOOP` on open means the entry is gone or is now a link, so the answer is simply "not placed". Any other failure to open or read becomes a failed outcome rather than a guess, so the result is a tri-state: nullopt for failure, plus the outcome.

Both callers must refuse outright when `placed.tellsLaterFilesApart()` is false. That covers records from an older version holding only `<device>:<inode>`, and runs on file systems with neither birth time nor generation. With nothing beyond the number, a match proves nothing, so undoing would risk the very harm this fixes. In `putBackLeftover` this joins the existing target-name checks before any walk happens. In `removeLeftoverFile` it applies only when an identity was given. Calls with no `placed` keep their current behaviour.

In `putBackLeftover`, the branch that finds a second link of the file in place stays before the new check. A failure from the identity check returns that outcome. A plain "not placed" keeps the current handling: unlink the stale backup and report `superseded`. I'll pass the function's existing target outcome variable, probably the one filled when looking up the target entry. I should confirm it is free to reuse at that point.

Tests should pin down several cases. Records in the old two-field form must undo nothing. So must records whose birth and generation are both empty. A record whose device and inode match but whose birth or generation differ should count as superseded and leave the file alone. The four-field text must round-trip through the record. The test helper producing identities also needs to read them from an open file in the same four-field form.